A leftover in the temp folder, such as an old snapshot archive, may be read-only. That happens with a read-only download or a probe made read-only. Startup cleanup should remove such a leftover when it belongs to the user running the launcher, so stale archives do not build up. This needs a test that runs as an ordinary user, because root ignores permissions.

The Leftovers tests cover leftovers that go and another user's files of the same names that stay. None covers a read-only leftover of the user's own. Removing a file depends on the folder that holds it, not on the file's own mode. Even so, the removal may open its leftovers for writing where it can, and that open fails on a read-only file. I want a test that pins down that such a file still goes. Which step currently trips on it still needs a look in remove_leftovers.

The test makes an old archive named ostrel-snapshot-6.0.0.zip in temp_folder() and sets its mode to read-only for owner, group and others. Then it hands the tree to the second user with give_to_user. Running as root would pass trivially, since root bypasses mode bits. So inside EXPECT_EXIT the child becomes kOtherUid, calls remove_leftovers(places()), and exits with 1 if the archive still exists or 2 if it cannot switch user. The test skips when it cannot act as the other user. After the child exits, the parent also checks that the archive is gone.